When a clip's speed is changed in the video or audio edit panel, including a reset or a cancel, the timeline lanes keep showing the clip's old length. A slowed sound that now runs into its neighbour is not laid out again, and the project is not marked as changed. The lanes should follow the clips' new ranges as soon as the panel applies a rate. Opening a file should zoom so the whole project fits the visible lanes, with 3.1 s per tick for an empty project. The track view also needs a tick strip above the table. It stays hidden, matches the visible table's width and uses the ruler's scale.

At present the track view does not observe KNotificationEditReloadVideo or KNotificationEditReloadAudio. The panel sets the new rate on its item, but nothing re-packs the clip or redraws the lanes. The rows stay at their old extent until some unrelated edit triggers a reload. Separately, setTimeScale takes a QMutexLocker on m_zoomLock, a QRecursiveMutex member. The ruler is documented as main thread only, and the track view's zoom work is probably also main-thread only, so the lock most likely protects nothing. I will remove the lock, its include and the locker.

For the speed change, I will register both notifications to one handler. It passes the item to edits().setSpeed with item->speed(), then calls itemActionForZoomBalance and reloadData. I route it through the edit class rather than just reloading the rows. The edit class re-packs the clip's code, has the builder lay the main track out again and marks the project. A plain reload would redraw stale ranges. The handler must cope with a notification whose object is not an item: it skips setSpeed but still rebalances and reloads. A reset or cancel can hand back the speed the item already has. That call to setSpeed should be harmless, but I still need to check it does not record a spurious edit.

For the tick strip, I will forward-declare QMLineView, own a hidden instance and expose it read-only. layoutTable sizes it to the scroll view's viewport width at a fixed 50 px height. setTimeScale gives it the same scale it gives m_lineView, so the strip and the ruler cannot drift apart. The doc comment for the open-file reload should describe the fitting zoom, with 3.1 s per tick for an empty project.

Tests should pin down four things. After a speed notification, the item's range and the total time reflect the new rate. A later table layout, for example after a resize, keeps the strip's width equal to the viewport width. Each zoom leaves the strip's scale equal to the ruler's. setTimeScale still keeps the playhead at the same time across a zoom now that the lock is gone.